The sorter writes its temporary run and value files into the database's directory, but it reaches that directory by path each time it needs a file. If the directory is renamed or another one takes its name while a handle is open, these files can end up somewhere else. They could land on another file system or where the caller never meant data to go. The temporary files should always go into the directory the database was opened in, for the whole life of the handle. Where nameless files are not supported, no temporary file should outlive its creation for more than a moment.

Today `kov_sorter` keeps the directory as a `std::string`, and `nameless_file` opens that path with `O_TMPFILE`. When `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it builds `dir + "/.kov-run-XXXXXX"`, calls `mkostemp` and unlinks the name. Every run and every value file resolves the path again, so a rename or replacement of the directory after the open moves where they go. The library side now treats the file and its directory as something checked once at open (open_checks.h). So the sorter should work from the same directory, held open, and not from a name.

I am making the sorter take an `int` descriptor for the directory. It does not own the descriptor: the caller keeps it open for the sorter's life, and the header comment needs to say so. `state::dir` becomes that descriptor, and `value_file::append` takes it too. The nameless path becomes `openat(dir, ".", O_TMPFILE ...)`, with the same errno test for falling back. The fallback cannot use `mkostemp`, which only takes a path. The obvious alternative is to build a path from /proc/self/fd, but that depends on /proc and still goes through a path. Instead I generate names myself and create them with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `unlinkat` the name at once. Each name mixes the pid, a `thread_local` serial and the nanoseconds of `CLOCK_REALTIME`. That makes names rarely clash across processes and threads without shared state, since two threads of one process share the pid and each starts its serial at 0.

As for edge cases, `EEXIST` means a name collision, so I retry, capped at 100 attempts, and then return -1 with errno still `EEXIST`. Any other errno ends the loop at once, so a read-only directory or a full disk does not spin. `O_NOFOLLOW` with `O_EXCL` keeps an existing entry of that name, including a dangling link, from being used. The result of `unlinkat` is ignored as before. If it fails, the fd is still usable and only a stray named file remains. The header's note that files have no name from the start should now admit the brief name in the fallback.

Callers that build a sorter must now open the directory and pass it; the library's handle probably does this through its file structure. Tests should construct the sorter from a descriptor. They should pin down that runs and large values still round-trip. They should also check that renaming the directory after construction does not change where the files go, and that no `.kov-run-` entries are left behind.